When the JBIG encoder pbmtojbg fails, the error message for a shell status of 126 or above 128 gives only a raw exit status. Users see "failed with exit status 126" or "137" and cannot tell that the binary is not executable or was killed by a signal. The message should name the actual cause.

ExplainMissingJbig reports why a page's JBIG file is missing. It checks the encoder status in order. It already gives a specific message for a PBM that could not be read and for status 127, which means pbmtojbg is not on PATH. Any other nonzero exit falls through to a generic "failed with exit status %d". The encoder probably runs through a shell. The shell reports two common failures only as exit codes: 126 when the command is found but cannot be executed, and 128 + n when the command is killed by signal n. So WIFSIGNALED on our side never sees those signals, and users get opaque numbers.

I am adding two branches before the generic one. Status 126 gets an "found but cannot be executed" message. Any status above 128 is reported as killed by signal WEXITSTATUS - 128, with a comment explaining the shell rule. A status of exactly 128 still goes to the generic message. A program that deliberately exits above 128 would be misreported as killed by a signal, and I accept that. Tests should check 126, 128 + 9 reported as signal 9, 127 unchanged, and an ordinary status such as 1 still hitting the generic text.